Copying a local data folder up to the shared server leaves out the user photographs kept in the drug catalogue. Photos chosen on one terminal never reach the server, so other terminals never see them. The copy should carry them over and verify their row counts like the other tables.

copyFolderToServer walks a fixed list of pairs, each a connection and a table name: Medicine_Information and Code_Map from the drug file, Patient_Information and the used-ID table from the patient file. For each table it compares the number of rows in the file, the number copied and the number on the server. User_Photo lives in the drug file but is not in that list, so it is never copied or counted. The server side is already getting the table in its table list, its counter rights and its version-2 schema change. So the fix here is one more drug entry, placed next to Code_Map, with the other tables left unchanged.

The edge case is an older drug file that has no User_Photo table at all. I expect countRows then returns a negative number. When that happens and nothing was copied, the existing check already treats it as zero rows, so I only need to widen the comment to name this table too. I should still look at how the copy step itself behaves when the table is missing. A test should copy a folder holding photos and check that the server ends up with the same count. It should also copy an old drug file without the table and check that this still succeeds.